When I press an IR test send in the IR window or in the bus IR command window, nothing tells me if the controller refused it. The reply is ignored, so a refusal looks the same as a success. A refusal should be reported to me in a warning box naming the output and slot or row. Any other reply, or no reply, should still count as sent, because some controllers confirm differently or only after sending.

Today SendIRTest, SendIRCommandKNX and SendIRCommandZEBBus return a bool. It is false only when an argument is out of range or another exchange holds the link. Otherwise it is true, because sendTest discards what SendReceive returns. Callers in frmIRControl and frmIREIB cast the result to void. I can't just require "OK", since a controller may confirm a test send another way, or only once its IR output has sent the code. So only an explicit refusal can count as failure. A bool can't hold three outcomes: not sent, refused, and sent. I'll replace it with a small enum, IRTestSend, and document in the header that the reply is examined for a refusal only. sendTest will keep the reply and check it with modDatatable::isRefusal. It still pauses afterwards as before.

Both windows then show a warning box only on Refused, using new language texts for the output and slot or row. The existing device tests move from EXPECT_TRUE and EXPECT_FALSE to comparisons with Sent and NotSent. The busy-link case compares against NotSent. A new window test should feed every kind of damaged reply to "PISK29". It should pin down that only a refusal produces the message, and that every damage still sends the request.